Moving the pointer across the main candle chart repaints far more of the chart than it needs to. When the crosshair jumps from one bar to another, the widget redraws one large rectangle that spans the old and the new crosshair together, which takes in most of the chart between them. Each move should repaint only the narrow column and row strips of the old and the new crosshair, plus their tags, so that tracking stays cheap on large charts. A test should pin this down.

Right now ChartCanvas::setCrosshair records crosshairBounds() before it updates the index and y, then replans the primitives. crosshairBounds walks m_crosshair and unites every primitive's padded rectangle into a single QRectF. Lines give their normalized box, rects give their own rect, and tags get an 80×16 box around p1. The vertical line runs the full height and the horizontal line runs the full width, so that union is already the whole plot on its own, before anything else is added. Once it is combined with the bounds of the other position, the repaint covers the whole chart. The strips in the comment are computed and then lost.

The fix is to make crosshairBounds return a QRegion. Each padded rect becomes its own aligned rect and is added to the region, so it stays a set of thin strips. A bounding box rebuilt from the union would not work. The header declaration and the `before` local in setCrosshair change to QRegion as well. The repaint call after replanning probably needs a look, so that it passes the old and new regions rather than a bounding rect. Tags near an edge just clip. When there is no crosshair the region is empty, which is fine.

The test hovers bar 0, lets events settle, and then attaches an event filter that collects the paint regions. Next it moves to bar 2 at a different y and waits for a paint. It checks that the crosshair index becomes 2, that the painted area is nonzero and less than a fifth of the widget's area, and that a point at bar 1's x, between the two crosshairs, is not repainted. That last check is the one that catches a bounding-box repaint.